The service-control test file defines its own datagram socket class that plays systemd's side of NOTIFY_SOCKET. Other tests need the same listener, probably the new run-loop tests that drive the agent through startup and stop. Copying the class into each test file would let the copies drift apart. The listener should live in the shared test helpers next to ScopedEnv and TempDir, so every test that checks sd_notify traffic uses one implementation. The service-control tests should keep behaving exactly as they do now.

Right now the service-control test file holds a NotifyListener class of its own. It opens a non-blocking, close-on-exec AF_UNIX datagram socket and binds it to the given path, reporting ADD_FAILURE if the bind fails. It exposes the path, and messages() drains everything queued with recv into a 256-byte buffer until recv returns an error. This is the only reason the file includes sys/socket.h, sys/un.h and cstring. Since the class sits in an anonymous namespace inside one test source, no other test can reach it.

My plan is to move the class, unchanged, into a notify_listener.h header under the testing namespace, where ScopedEnv and TempDir already live. This file then includes that header, adds a using declaration for testing::NotifyListener, and drops the three socket and string headers it no longer needs. I want to keep the class's behaviour identical: the non-blocking drain that stops at EAGAIN, the 256-byte read size, and ADD_FAILURE on bind rather than an abort. That way the existing systemd notify tests keep passing without any edits. I also need to confirm that the new header brings in everything it uses itself, namely socket, un, unistd, cstring, string, vector, filesystem and gtest, and that the test build target can find it.

The new header and the build wiring change along with this file. No new test is needed, because the existing tests that read READY and STOPPING messages through the listener already pin down its behaviour. If they still pass after the move, the helper works. Any new user of the listener should use a path under a TempDir so that the bind does not collide with another test.